The level-selection test has three problems. First, it reaches its page through a typed accessor on the menu group, and those per-page accessors are being removed, so it must find the page by its state name, as the other front-end tests will. Second, the opening test compares the strip's scroll position and slider value with the same helper functions the page uses. A wrong formula would therefore still pass. Third, the story text on the level panel should be drawn in pale red rather than light grey, and no test checks its colour.

Today `page()` in the fixture returns `fsm_->menuGroup().levelSelection().scene()`. `MenuStatesGroup` is losing its typed accessors for the menu pages; only `loadingPage()` and `game()` stay. The fixture therefore has to look the page up by name. I'll use `pageScene<SelectLevelMenuScene>(*fsm_, "menu_group::select_level_menu")`, the same way the other tests now reach their pages. It sits on top of `menuPage`, which finds the state through `findState` on the hashed name and throws `std::invalid_argument` if the name doesn't match. A misspelt page name then fails loudly instead of returning something null.

The opening test has a weaker problem. It expects `getScrollPositionH()` to equal `scenes::level_strip::openingOffset(...)` and the slider value to equal `openingSliderValue(...)`. Those are the functions the page itself calls, so the test only checks that the page calls them. I'd rather state the rule directly. The strip opens shifted left by the share of the sixty levels already passed, times the content width of 58 plate widths. The slider's knob sits at that same share, scaled to 100. I'll add a `share` field to each case. Reached level 1 has passed nothing, so its share is 0. Reached level 7 has passed six, so its share is 0.1. Reached level 61 has passed all sixty, so its share is 1.0, even though the selection stays at 60. The expectations become `-share * 58 * w` and `share * 100`. The endpoints matter most, since they show the offset isn't off by one level and doesn't clamp wrongly at the far end.

For the story colour, the constant was `0xBEBEBEFF`, which the comment describes as opaque light grey. Drawing replaces the alpha byte, so the top byte is not alpha in the sense that comment assumed. Setting `kStoryColour` to `0xFFBEBEBE` gives a pale red. In the panel test, after tapping plate 1 and waiting, I'll check that `widget("level_spec_story").getColor()` returns `0xFFBEBEBE`, with a "pale red" message so a failure explains itself.

Other tests that used the removed accessors need the same by-name lookup: the landing, main-menu and end-game tests, and the level-run check that the selection page is active. Those go through `menuPage` or `pageScene` too.